The status bar switch loop in the paint manager does two jobs in one body. It draws each switch's background, and it also centres and draws the switch's icon, choosing between disabled, checked and normal states. Other drawing helpers in the paint manager are small, named, documented pieces, and this icon step should be one too. That makes it readable on its own and testable, and it gives themes a single place to reason about switch icon drawing. Pixels must not change.

Today DrawStatusBarSwitches walks the switch items, computes each rectangle, and calls DrawRectangle with the hot, pressed, enabled and checked states. Then, when item.pIcon is set, it centres the icon on rc.CenterPoint() using half the icon's width and height. It picks GetDisabledIcon when the item is not enabled, otherwise GetCheckedIcon when checked, otherwise GetNormalIcon, and draws with GetExtent(). Note that "enabled" here means pPane->m_bEnabled and item.bEnabled together, so a disabled pane greys all its switches. I'll move this into a protected member, DrawStatusBarSwitchIcon(pDC, rc, pIcon, bEnabled, bChecked), declared next to the other small helpers with a one-line comment. A lambda would be the other obvious choice, but the header already collects such helpers, and as a member it can be called from a test subclass.

The null icon case becomes an early return inside the helper, so the caller passes item.pIcon unconditionally. The priority stays the same: disabled wins over checked, so a checked but disabled switch still shows the disabled image. I pass the combined bEnabled, not item.bEnabled, to keep the pane's effect. The x advance by kSwitchWidth and the return value are untouched. A test should draw a switch in each of the three states plus a null icon, and check that the centred position and the chosen image match what the loop produced before.